Dialog caption icons look blurry when Windows display scaling is above 100%. The attribute icon has only 16- and 32-pixel images, so other sizes get stretched. Each dialog should show a crisp icon drawn for the size the display actually needs.

Today the attribute icon group holds only two images. The test checks that 16 and 32 each resolve to their own image and that neither is image 1 or 2, which belong to the program icon. At 120 or 144 DPI the caption wants 20 or 24 pixels for the small icon and larger sizes for the big one, so Windows scales a 32-pixel image down or a 16-pixel image up. I am adding 20, 24 and 48 images. The test should require that all five sizes resolve to five distinct images. The program icon probably now holds six images, so the check becomes that the smallest attribute image id is above 6.

The dialogs have to load their icons at the DPI-appropriate size instead of using the shared LoadIcon handle. That means WM_GETICON no longer returns that handle, so the attribute, bulk-attribute and options dialog tests should compare pixels against the 32-pixel resource image at 96 DPI. The main window's small caption icon should match the node image size.